The signalling-trace benchmarks only hold the pcap record path to a floor. There, a group's records are timed in the same run against the same bytes written through a 64 KiB stdio buffer, and the run fails if the group costs more than 1/0.9 of that. The decoded-text path has no such bound. Its records are timed alone, or only decoded, so the text writer could grow slow and nothing would flag it. I want the text records held to the same kind of paired floor and the same limit. Scratch-directory handling should be shared with the other benchmark programs, not copied into each one.

Today this benchmark pairs a pcap group against a floor through CFwritePeer. The floor opens "fwrite64k_NNN.cap" segments with a 64 KiB setvbuf and writes a fixed 24-byte pcap file header. For each frame it reads the clock, builds a 20-byte big-endian record header plus MTP2 pseudo-header, and writes the frame. It rotates once the size passes CVQSigTraceGrp::kun64RotationSize. The ratio table in main has one row, BM_PairedGroupPcapVsFwrite64K at 1/0.9. The text side has only text-record benchmarks of the SETUP and the IAM, and the decode-only benchmarks, and none of them compares against a floor. A slowdown in the text writer would therefore only show up as a number, not as a failure.

The peer is the obvious thing to reuse, but everything in it is pcap-shaped: the extension, the header and the record layout. I make it take the extension and the file header as a string_view. Write then takes a record as two parts, because both paths naturally produce two pieces: record header plus frame, and prefix line plus decoded text. The pcap record building moves into a free WritePcapPeer, with PutBe32 beside it. The header bytes become a constant, so the pcap pairing writes exactly the same bytes as before. Rotation and the segment naming stay in the peer, the naming now ending in the given extension.

For the text floor I want work equal to what the group must do at minimum for each record. That means one clock read, kept alive with DoNotOptimize. It also means a reused CVQSigTraceText that is cleared and then filled by VqSigTraceDecodeQ921 on kSetup. Last, it means a prefix line of the group's shape and length, timestamp, padding, entity name "E1_0:D", direction and length=, written ahead of the decoded text. The segment header copies the group's creation-date and group-name lines. I build the prefix once with a fixed timestamp string instead of formatting the time per record. This probably makes the floor slightly cheaper than a real formatter, which only makes the bound stricter, and that is acceptable. The group side is an ISDN group writing the same SETUP through WriteIsdnPacketData, in batches of 1024.

Disk use is the edge case. Both sides rotate, and a long run would fill /tmp. The pcap benchmark already deletes closed segments between batches, untimed, with an inline directory_iterator loop. Other benchmark programs now need the same thing. The text-record benchmark beside this one and the scratch-directory class it duplicates are examples. So I move the mkdtemp/chdir/remove_all class into a shared header as CSigTraceBenchScratch, with a RemoveAllBut taking the names to keep. That is the peer's current path and g.mstrCurrentFile. Locally it keeps the CScratch alias so the existing benchmarks don't change, and <filesystem> is no longer needed here.

Other places need checking too. VqxBenchPaired's between-batch hook must stay outside the timing, as it already does for pcap. The decode benchmark program that now registers text-record runs uses the same shared scratch. I should also confirm that the group's real prefix and header lengths still match what I hard-code, or the comparison drifts.

The test is the ratio row itself. main gains BM_PairedGroupTextVsFwrite64K at 1/0.9 next to the pcap row, so the run fails if text records cost more than that multiple of the floor. The pcap row must keep passing unchanged, which confirms the refactored peer still writes the same records.